Several test sources, including the PlDataset conversion tests, do not follow the project's formatting rules. Many expectation entries are single very long lines that exceed the column limit, and one block of using-declarations is out of alphabetical order. Running the formatter rewrites these files, which adds noise to unrelated changes and makes the long expected messages hard to read and review. The test files should be reformatted so the formatter leaves them alone. Every test must keep asserting exactly the same strings and behaviour.

Right now the PlDataset test file holds a table of cases, each entry being fixture, column, hint kind and expected cell texts, and most of them fit on one line. The ones that hold long expected text do not. These include the VALUE_TYPE_ERROR and VALUE_TRANSFORM_ERROR messages, the edge-key renderings with their `_ts: -562949953421309` tail, and the multi-line Path dumps with embedded `\n`. Those run well past the column limit. The `cells` helper signature, a couple of `cells(...)` calls, and an `EXPECT_THAT` on the path-with-property result are also too long. In the using-declarations, `scalar_fixture_hints` sits before `hex_bytes`, which the formatter's sorting rejects.

This is formatting only, so the real task is to end up with exactly what the formatter produces. If I hand-wrap lines my own way, the next formatter run will just rewrite them again. Whenever a braced case entry no longer fits, the formatter puts each of the four elements on its own line. I will accept that layout for the long entries and leave the short entries on one line. That gives a mixed look, but it stays stable. Long string literals I split into adjacent literals. C++ joins them at compile time, so the compared text is byte-for-byte the same.

The edge cases are all at the split points. Each break has to keep the whitespace on the correct side, for example "invalid length: " followed by "expected 16 bytes…", or "_ts: " followed by "-562949953421309". A break must never fall inside an escape such as `\n`. In the Path expectations, the breaks land after ordinary characters like "dest: " and "Edge   ", and the inner spacing has to stay exactly as it is. A lost or doubled space would only show up as a test failure comparing rendered cells, so I will check every joined literal against the old single-line text. Multi-element cell vectors, such as the vertex and edge cases, can put "null" on a line of its own or next to a fragment. That is harmless, provided no comma between elements is dropped, because a missing comma would quietly merge two expected cells into one.

Other test files need the same treatment. The JSON value reader tests have long raw-string error messages, which I will split into adjacent `R"(...)"` literals, again keeping the trailing spaces inside the first piece. The hint-kind array in the bounded-writer test gets re-aligned. The element-conversion tests have a one-line `field` helper, a long `DateTime` saturation case, a nested ternary, and several long `string_to_value` and `json_compact_text` calls; the ternary gets re-aligned and the rest get wrapped. I will run the formatter over the test directory instead of fixing files one by one, so nothing is missed. I will then look for any other file it touches that I have not yet considered.

I do not want to shorten the expected messages or switch to `HasSubstr` just to make lines fit. The full-text comparisons are there to pin down the exact error wording, including the `Not support pl struct type Struct(...)` and dtype-mismatch texts, and weakening them would lose that coverage. Switching off the formatter for these blocks would work, but it is a precedent I would rather not set for test data.

No new test is needed, because behaviour does not change. The proof is that the existing suites still pass with the same expectations: PlDataset conversions, lists by hint, temporal types, JSON text in string columns, and the JSON reader and element conversion tests. A second formatter run over the same files should then leave them untouched.